Scanning a model reply for JSON objects can take quadratic time. When a reply holds many opening braces that never close, every one of them triggers a scan to the end of the text, so a long run of stray braces can stall tool-call extraction. The scan should run in time linear in the reply's length and return exactly the same objects as today: balanced objects from left to right, braces inside strings ignored, and unclosed braces skipped so that objects inside them are still found. Tests also need to be able to call the object scan directly.

Today scanJSONObjects first strips invisible characters with deleteInvisible. It then walks the text, and at every '{' it calls scanJSONObjectFrom. That function counts depth outside double-quoted strings, treats a backslash in a string as escaping the next byte, and returns one past the brace that brings the depth back to zero, or npos. A match is recorded and the walk jumps past it. On no match the walk moves on one byte and tries the next brace. With k unclosed braces before the end, that is k scans of nearly the whole text. A reply of a couple of hundred thousand '{' makes this quadratic.

I can't just keep one stack of open braces, because scans from different braces disagree about what is inside a string. A brace that sits inside a string for an earlier scan is the start of its own scan, and that scan reads the same quotes with the opposite parity. A scan's state is only its position and whether it is in a string, though, and every state has exactly one successor. Scans that reach the same state carry on identically from there. So I compute, once for all starts, the first later state at which the depth counted from a given state drops below where it began. I call this table up and fill it right to left over 2*(n+1) nodes. For a '}' outside a string, up is the successor itself. For a neutral byte it is up of the successor. For a '{' it is up applied twice, staying kNone if the inner one never closes. The brace at p then ends at up[next(p, outside)], and dividing the node index by two gives one past the closing brace. Each node is filled once from up of nodes to its right, so the pass is linear. The table holds uint32_t per node, which bounds the text at about two billion bytes; replies are far below that, I believe.

For edge cases, a backslash on the last byte inside a string has to step to the end and not past it, so I clamp its successor to n. The old loop also just ran off the end there. The end node pos n has up kNone in both parities, so an unclosed scan yields npos. The left-to-right walk with its skip past each match stays as it is; it just reads the precomputed ends.

scanJSONObjects needs to leave the anonymous namespace and get a declaration in the header, with a comment on its contract and linear cost, so tests can reach it. The callers inside this file probably need no change, but that still needs a look.

Tests should pin down string-quoted braces, escaped quotes and escaped backslashes, a stray '}' before '{', an unclosed string, a trailing backslash, invisible characters between braces, and empty input. They should also cover 200000 leading '{' followed by a real object, which must still be found. A randomized comparison against a plain fresh scan from every brace, over short strings of braces, quotes, backslashes and filler, should pin the equivalence.